Parsing JSON that is nested far too deep is refused, but only after the whole thing has been built. A settings domain made of a million brackets takes seconds and a large amount of memory before it is rejected, and the library's tree costs about a hundred bytes per level. I want text nested past kMaximumDepth refused at the first bracket past the limit, for no more than the cost of reading that far. The NUL-byte refusal must stay, and documents within the limit must read exactly as they do now. The unreadable domain should still be kept untouched on disk.

Right now `parse` first refuses any raw NUL byte with a `find`, because nlohmann's lexer treats one as the end of input. It then hands the text to `nlohmann::json::parse` with a callback that sets `tooDeep` when an object or array starts at a callback depth of `kMaximumDepth` or more. The callback always returns true, so the library builds its full tree from the whole document. Only afterwards do we look at `tooDeep` and discard the result. The limit does protect the recursive `fromNlohmann` and `Value` destruction, but the refusal costs as much as a successful parse of a hostile document. A million-bracket domain pays seconds and megabytes just to be told it isn't JSON.

I'll put a single forward scan in front of the library call, in an anonymous-namespace `withinLimits`. It returns false at the first NUL byte or the first opening bracket that takes the depth past `kMaximumDepth`, and it never allocates. Once that check is in place, the library callback is no longer needed, so the call can pass `nullptr`. I could instead have the callback return false. As I understand the library, that would probably only discard the value while the parser keeps walking the rest of the text, which doesn't bound the cost. The scan also folds in the NUL check, so the text is read only once before parsing.

The scan must not count brackets inside strings. It tracks whether it is inside a string. After a backslash it skips the next character, so an escaped quote doesn't end the string and an escaped backslash doesn't escape the closing quote. A NUL right after a backslash still has to be refused, so the skipped byte gets checked too. Closing brackets decrement the depth, so siblings don't add up. Malformed text can push the depth negative, but the library rejects such text anyway. For any text the library accepts as JSON so far, the scan counts the same levels it does. `++depth > kMaximumDepth` refuses the same level as the old `depth >= kMaximumDepth` at container start, so a document within the limit reads as before. The header comment for `parse` should say that refusal happens at the first bracket past the limit, before anything is built.

Tests should pin down several cases. Nesting of exactly the limit reads and one more is refused, for arrays, objects and a mix of the two, and siblings each just under the limit pass. Strings full of brackets, with escaped quotes and escaped backslashes, read back intact. `["\\",[]]` at the edge still counts the brackets after the string. An escaped NUL is refused. Using a per-thread allocation count, refused text of a million or four million levels should allocate under a small bound, while a document at the limit visibly allocates. At the user-defaults level, a deeply nested domain file should be reported as "it is not valid JSON" for roughly the cost of reading it. Its content should be left unchanged after a `set`.